Notebooks can be saved only as plain XML or in the existing password-protected form. A third, stronger form is wanted, sealed under a key derived from the password. Opening a file must recognise it from its leading bytes, even when the file is cut short, and this needs test coverage.

Right now `DetectForm` returns `TooShort` for anything under `kSniffSize` bytes. Otherwise it looks for `<?xml`, after an optional byte order mark, and calls everything else `Protected`. The new strong form begins with an 8-byte magic. So detection has to check that magic first, before the size check. Otherwise a strong file cut down to a few bytes would be reported as too short instead of as a strong file that fails to open. The header's comment now says a shorter start of the magic also counts as `Strong`. I am adding the test rows to the existing `detectForm` data table instead of writing a separate test, so each case stays a single row.

The rows must pin down the boundaries. The full magic followed by payload gives `Strong`. The first three magic bytes alone also give `Strong`. The magic's first byte followed by ordinary XML text must still fall through to `Protected`, because a partial match is accepted only when the data ends inside the magic. A lone byte that differs from the magic's first byte stays `TooShort`. Elsewhere, `ProtectStream` gains a flag for sealing, and `LoadNotebookStream` gains a `Strong` branch that asks for the password when none is set. I probably need to check that every caller of `ProtectStream` passes the new argument.